Long reminder and speech-bubble texts break the layout. A long title or message either pushes the card or bubble past its intended size or wraps without limit. What we want instead is for the card or bubble to keep its size. Titles should stay on one line and end in "…". Messages should show as many wrapped lines as fit the space, up to a cap, with the last line ending in "…". The full text should then appear in the tool tip. Chinese text must wrap between characters.

Right now PlainLabel only elides on a single line. updateShownText calls fontMetrics().elidedText with the contents width and puts the full text in the tool tip whenever the shown text differs. That works for titles. For a message, the only choice is word wrap, and word wrap grows without bound and gives no ellipsis. So I am adding a line limit to the label. Setting it clamps the value to at least 1 and turns on ElideRight, so the existing elide path is active.

The multi-line fitting lives in a shared TextFitting::fitted helper rather than inside the label. The helper takes the text, font, width and line count, and reports whether anything was cut. The speech bubble can then use the same helper. The number of lines comes from the label's contents height: height plus leading, divided by lineSpacing. The divisor is guarded with max(1, …) and the result is clamped to between 1 and the limit, so a short label still shows one line.

The tool tip needs care. The fitted text contains inserted newlines when it wraps, so it then differs from the original even if nothing was cut, and comparing strings alone would show a tool tip needlessly. I only set the tool tip when the text was actually cut. Size hints change as well. minimumSizeHint becomes one ellipsis wide and one line tall. sizeHint keeps QLabel's height but takes the minimum width, so layouts can shrink the label. Callers set Ignored policies.

Tests should pin down:
- Chinese wrapping to two lines, with the last line ending in "…" and every line within the width.
- Short multi-line text passing through unchanged.
- The label showing three lines with the full text as tool tip.
- The label dropping to one line when its height shrinks.